Tests send the app's settings to a temporary folder by setting XDG_CONFIG_HOME by hand. That works only where the variable is honoured, and it can leak into later tests when a test stops early. Every test should redirect the config folder one reliable way and restore it afterwards.

In this desktop-integration test, I set XDG_CONFIG_HOME with qputenv next to XDG_DATA_HOME and clear both with qunsetenv once the valbrix.desktop check passes. If any QVERIFY before that fails, the slot returns early and the config variable stays set for whatever runs next. The variable also probably does nothing on platforms where the settings location is not derived from it. So this test could read or write the real user config without anyone noticing. The other test files set the same variable in init() and are moving to a shared UseConfigFolder helper from ConfigFolder.h, so this file should use the same mechanism.

Here a scoped object, test::TConfigFolderScope, fits better than a bare call, because it undoes the redirection on destruction, including early returns. I drop the manual unset of the config variable. The config folder then stays redirected through the launcher part of the test, which probably matches what TMain already loaded. XDG_DATA_HOME keeps its plain put and unset for now. The test should still prove that the desktop file lands under the temp data folder and that config writes stay inside the temp folder.